Opening a serial port fails in ways users cannot tell apart. A permission denial looks the same as a port held by another user, so the error should say that access is missing (on Debian, the dialout group). Opening a non-terminal path such as /dev/null should fail as "no such port", because today it succeeds and the port's threads spin.

Today PosixLayerOpen opens the resolved path non-blocking. On failure it passes errno to Fail, with EIO remapped to ENODEV. EACCES and EPERM therefore reach the caller as a bare code. By the comment I'm adding, a device in use is also reported as a denial, so the two cases look identical. I don't want to invent a new error code, because callers probably map these codes already. Instead I'll keep the code and carry a per-thread text beside it, through LastDeviceErrorText and SetLastDeviceErrorText in the shared layer. The text names the path and the needed group. OpenCommon clears it before each layer Open, so a stale message can't leak into a later failure.

A second gap is that any openable path gets accepted. /dev/null or a regular file always polls ready with no data, so the reader threads busy-loop. I'll check isatty right after open, close the fd, set a "not a serial device" text, and fail with ENODEV. Tests should pin down that an unreadable node yields the permission text, that /dev/null yields ENODEV with its text, and that a successful open leaves the text empty.